Two things go wrong when a download has many links or many rows change at once. A row can carry thousands of alternative addresses for one file, which bloats memory and the saved list without giving a better download. A burst of state changes from hundreds of rows triggers hundreds of list writes. Also, once a download moves to another address, a Retry never goes back to the one it left, even when that address only ran out of tries rather than failing for good. Retries should come back to such an address after the others.

Today `DownloadsChanged` marks the list dirty and starts `m_saveSoon` whenever that timer is idle, so a save follows right after the current event. Every separate burst of row updates therefore produces its own write, and hundreds of rows changing state cost hundreds of writes. I want saves after a change of state spaced at least 250 ms apart. I will record `m_lastSave` when `SaveDownloadList` hands the records to the store. When the timer is idle, I start it with whatever is left of that spacing, clamped between zero and the full spacing. A default `m_lastSave` lies far in the past, so the first save still happens at once. The one-second byte-count timer stays separate.

`StartDownload` copies the item's `strOtherSources` into the slot with no limit. Thousands of links to one file help no more than sixteen, so I bound the list right there, using the same maximum count the saved list keeps per row. The store then no longer has to trim a huge vector on every save.

`OnSource` currently erases everything up to and including the new address. Addresses that were passed over go, which is correct. But the address being left also disappears for good, whatever the reason the download moved on. Only the caller knows whether that address failed for good or merely spent its tries, so `OnSource` takes a flag that defaults to false, which keeps the existing callers' behaviour. When the flag is set, I append the left address at the end of the list, behind the rest, but only if it differs from the new one, is not already in the list, and the list is under the cap. The callers that can tell "tries spent" from "failed for good" still need to pass the flag, and I still need to look at where `OnSource` is called. Whether the part file's bytes survive is left to the part file's record.

The test should start a download with four named alternatives plus 5000 more and check the slot holds exactly the cap. Then it moves to b with the flag set and to d without it. Afterwards the current address is d, the list begins with e and ends with a, and neither b nor c appears. The store test that builds an oversized list with huge addresses also has to build the text directly, because serialising such rows no longer keeps those addresses.